The graphics library classes still follow an older naming style: types carry a T prefix (TGrcPath, TGrcItem, TGrcLibrary), and members and methods are capitalised (Figures, HasFill, Clone, GetBounds). This clashes with the rest of the Qt-style code around them and reads awkwardly. Bring the path class and its neighbours in line with the project's naming conventions, with no change in behaviour.

The path class today is TGrcPath. It holds public fields Figures, HasFill, FillColour, HasOutline, OutlineColour, OutlineWidth and an owned Data pointer, plus Clone() and GetBounds(). GetBounds returns the zero rectangle when there are no figures and otherwise caches the union of figure bounds in m_bounds. The private member and helpers like tag() and grcUnite are already lower camel case, so the class mixes two styles. I'll drop the T prefix and switch public members to lower camel case: figures, hasFill, data, clone(), and bounds() in place of GetBounds(). I'll keep the "Get" out to match Qt getter style. Semantics stay the same, and copy construction and assignment stay deleted.

This is a purely mechanical rename, but it reaches further than this class. TGrcPathData becomes GrcPathData, and its Tag and Clone become tag and clone. Item, library and parser code that references TGrcItem, TGrcLibrary, LoadFromBytes and the capitalised fields has to follow in the same step. The existing loader tests should then compile against the new names once their references are renamed, and pass. That is the real check that behaviour, including clone copying every field and the cached bounds, is untouched.